The server browser keeps a raw pointer to whichever tree last held the selected player row. The start-up connect timer can only act on that row through this pointer. The pointer is easy to leave stale, and it ties the mouse-down handler to one particular tree. The handler should work for a row from any server tree without the caller naming the tree. Looking up a row's server should be the window's job.

Right now ServerBrowser::TreeMouseDown takes the IServerTree along with the row, only so it can call tree.DataOf(row) and hand the item to liveServer. To make ConnectNodeTimer work, fillTree clears playerTree_ at the start and sets it after EndUpdate if a playerNode was found. The timer then checks both pointers before calling. That member exists only to carry the tree back to the one place that needs its data. I'd rather move DataOf from IServerTree up to IServerBrowserView, which covers a row of any server tree. Then TreeMouseDown(row) asks window_.servers.DataOf(row), and both playerTree_ and its bookkeeping in fillTree go away. Keeping the tree parameter but caching it more carefully would leave the same coupling in place.

The null row still returns early. That means ConnectNodeTimer can call TreeMouseDown(state_.link.playerNode) without a guard. A group row still yields no data, and a row from a list the model no longer holds still goes through liveServer. Both should still give the "choose a server" message. The fakes need DataOf moved from FakeTree onto FakeBrowserView, and NoWindow needs a stub that returns nullptr. The tests should call TreeMouseDown with just the row. They should check a group row, a null row, a stale row, and a real row that connects to the local test server.